The Scale Calibration tips box writes its "💡" pictograph as a character in a rich-text label. On systems without an emoji font it renders as a missing-glyph box or nothing at all. The tips title and the drawing notice should always show their pictographs from the bundled icon font, whatever fonts are installed.

Today retranslate() builds one rich-text string for m_tips. The title from section.scale.tips.title is wrapped in bold tags, and the five tips are appended with breaks, all HTML-escaped. The title's leading pictograph therefore goes to whatever font Qt falls back to, so it depends on an emoji font being installed. SymbolLabel already turns a leading pictograph into an icon-font glyph, and its tests now expect it to do that unconditionally rather than only when no installed font has the glyph. So the fix is to give the title its own SymbolLabel instead of leaving the emoji in the rich text.

I'll add m_tipsTitle above m_tips in the tips layout with zero spacing. I'll give it the tips label's palette and a bold version of its font so it still reads as a heading, and call setMessage on it. m_tips then becomes plain text joined by newlines, so escaping is no longer needed. The ScaleCalibrationSection header gets a forward declaration, the member, and a tipsTitle() accessor. The section test should start drawing, then check three things: no visible label contains 💡 or 🎯, the SymbolLabels report the icons "lightbulb" and "adjust", and the tips title text is "Drawing Tips:".